After a very long list (millions of rows, counted and scrolled to the end) is closed, the process keeps most of that memory. The heap holds freed memory at its top for reuse, so a closed search can keep tens of megabytes for good. Closing a large list should give its memory back to the system promptly. There should also be a test that proves this and that is skipped where the heap figures mean nothing.

Today the test support can only read the resident high-water mark (VmHWM, through picoMemoriaMb). That is enough for peak checks, but it cannot show whether memory comes back once a list closes. ListaSql's destructor stops the reads and waits for its pools. After that, the row-position store and the pages are freed into glibc's heap. Under the program's heap policy they stay there, so RSS does not fall. The fix belongs in ListaSql's destructor. Once the list was counted and its total is at least kLinhasTocadas, it releases m_linhas explicitly and calls malloc_trim(0), guarded for glibc. Trimming only for large lists avoids paying for a trim on every small dialog. Changing the heap policy for the whole program would undo the reason it exists, which is keeping memory around for the next print.

For the test I generalise the /proc/self/status reader so it takes a field name, and add residentMb for VmRSS. picoMemoriaMb keeps its getrusage fallback when the field is missing.

The test builds a ListaView over an in-memory source of 2,000,000 rows, counts it, presses Ctrl+End, and waits until the last row shows n. It reads RSS before, while open, and after the view's scope ends. It checks that growth while open is over 10 MB, so the measurement means something, and that at most a quarter of the growth remains afterwards. It first calls startFromAQuietHeap, and it skips under AddressSanitizer through kHeapFiguresTell, because ASan keeps freed memory itself.